Saving the VR path registry and asking whether it can be saved do not always give the same answer. A dangling symbolic link where the registry's directory, or the one above it, should be, or a directory name too long to create, needs the same refusal line from both. A registry with a second hard link should be saved in place so that link keeps the content. The load should also say more when it finds no registry: whether nothing is there, a dangling link or an empty file, and which top-level members a later save would drop. The startup report needs these facts to describe the situation truthfully.

Today the load hands back little beyond its result. Besides its error and warnings, `LoadFromFile` fills in an optional read-failure string, and nothing else. So a caller such as the report's `LoadDescription` stats the file name itself to tell "no registry yet" from "empty, which counts as none". A dangling symbolic link stats as missing, so the report says there is no registry and never mentions the link. Nothing tells a caller which members of a registry that loads would be lost on the next save. I want the load to fill in one details record. It holds what stands at the name when the result is Absent, the link's target as the link reads, the read-failure text, and the dropped members. Every field is set on every call, so a caller never sees values left over from an earlier call.

I prefer one record to more out-parameters. The load already knows which branch it took, and repeating the stat in each caller is exactly what lost the dangling link. The link is best read with `readlink` on the Missing branch: a stat follows the link and cannot tell it from nothing. Dropped members come from the parsed root, compared against the names a save writes. An "external_drivers" that is neither null nor a list of scalars counts as dropped, because the save passes over it. The names come back in name order. Since that order is a plain byte comparison, "Log" sorts before "external_drivers" and "mine".

On the save side the rule should be that the save carries out the plan it makes and decides nothing again. Where it probably re-checks today, it can diverge from the plan. I pin this down with system-call fault injection. The test fails `faccessat` and `faccessat2` with EACCES, so the plan records EACCES as the directory error, although mkdir itself would work. The save must then fail with "Unable to create path registry directory" and the path, and the "new" directory must not exist afterwards. The test runs in a forked child so the filter does not leak, and it skips where no filter is available.

The edge cases for directory creation belong in the existing table test. A dangling link named `tandem` inside the XDG config directory, and a dangling link standing as the XDG directory itself, both meet EEXIST from mkdir without a directory being made. The plan must refuse these, not treat them as present. A name built from "@/long" plus "/." segments until it reaches PATH_MAX fails with a too-long error and must produce the same line. The plan records the name in the way for EEXIST and ENOTDIR. A registry with a hard link must be planned as InPlace. After the save, the file's inode must match what it had before, and loading through the second name must give back the saved registry.

For the load test I cover each path through the load. These are: no file name, a missing file, a missing parent, a parent that is a regular file, and a dangling link with its target. Then an empty file, and a file holding only a byte-order mark, which is Unparsable. Then a directory at the name, which is "not a regular file", and a self-referencing link, which gives ELOOP's text. Last come a registry with unknown and odd members, and one whose "external_drivers" is null, which drops nothing. The test presets the details to non-defaults so it catches fields left untouched.

Other code needs to follow. The report moves from its own stat to the new absence value, and also reads the read failure from the details. Every other caller of the old string parameter needs a look. The test file needs `<climits>` for PATH_MAX and the path utilities header for `Path_Exists`.